The tag reader is one long function that checks the tag list, counts tags, strings and bytes, applies the 32-bit offset limit, sets the field verdicts, and then re-reads the text into storage reserved to the exact size. Its nested loops and a handful of loose counters make it hard to follow, review or change safely. I want it split into readable pieces, with the checking-and-counting pass separated from the fill pass. Behaviour must stay exactly the same: verdicts, the empty-tag flag, error reporting, nesting limits and the exact reservation.

Right now `read_tags` does everything inline. If the value is not an array, it marks the slot Bad, clears `empty_tag` and skips the value with `json::check_value`. Otherwise it enters nesting and walks the outer array. Any element that is not an array makes the verdict Bad and gets skipped. Each inner array is walked inline, with strings checked and their raw byte length summed. After that come the 32-bit cap on bytes and elements and the slot assignment. A second `Cursor` then rescans the saved span into `out`, which has been reserved with the counts. The state involved is the verdict, `empty_tag`, and three `size_t` counters, all declared together. The inner loop is duplicated in shape with the outer one, so the function is long and its phases blur together.

My plan is to bundle the pass results into a small aggregate `TagCount` holding the verdict, the empty-tag flag, and the tags, elements and bytes counts. One helper checks a single inner tag array. Another walks the outer list and calls it. A void function does the fill from a known-sound span. `read_tags` then just sequences these: the non-array early exit, the count, the cap, the slot writes, `out.clear()`, and the fill only when the verdict is Good. I prefer a struct passed by reference over returning several values or over lambdas capturing locals. The struct names the pass's output once and keeps each helper's signature small. Keeping the fill as a plain void function matches the existing assumption that the second pass never fails. Its loop already ignores errors and runs while `next_element` yields Item.

Edge cases need care so nothing shifts. The empty-tag flag must be set only when the verdict is still Good at the moment an empty inner array closes. That way an earlier non-string or non-array element still wins, and the flag stays false. The byte count keeps the `offset - at - 1` form, measured after eating the opening quote, so it still bounds the decoded size. `leave_nesting` must come before `finish_array` at both levels, as now. Every early error return has to propagate unchanged, including the recursion-limit message from `error_at_peek`. The outer function can now simply return `finish_array()`.

`start` is still taken before `count_tags` eats the bracket. The fill span is still `substr(start, offset - start)`, so the fill cursor still begins at '['. The cap check stays in `read_tags`, applied after counting and before the slots are written. This keeps the verdict on oversized input exactly as it is today. On any non-Good verdict, `out` is still cleared and left empty.

Nothing outside this file should need to change, since `read_tags` keeps its signature. Callers of it, and the `Tags::reserve`, `end_tag` and `clear` interfaces, are untouched. Whether anything else refers to the old local names is worth a quick look, but they were function-local.

Tests should pin down several things. A valid nested list must fill identically and reserve exactly, with no growth. A non-array value must give a Bad slot with no empty-tag flag. An empty inner tag first must give Bad with the empty-tag flag set. A non-string element before an empty tag must give Bad without the flag. A non-array element in the outer list must give Bad. Malformed JSON inside a tag must surface the parse error. Nesting near the recursion limit must still report "recursion limit exceeded".